The registry read contract never checks a REG_SZ value whose stored count leaves out the terminating zero. Such a read should report exactly the stored count and give back the whole string, without adding a NUL, dropping the last character or reading past the count.

The parameterized RegistryContract cases in ValueReadsStopAtTheirBufferSize cover a normal eight-character path. Built with RegString, that value reports a size of 9, so the terminator is counted. Nothing covers a string stored without its final zero. Code that trims a presumed trailing NUL would lose the real last character. Code that assumes one is present might report 9 or look past the stored bytes. Whether each implementation run under this contract already behaves correctly still needs checking, and any that fails will need a fix.

I will add a case that builds the raw value directly: the bytes "C:\x.exe?" with a count of 8. The extra '?' matters. If the byte behind the count were zero, a reader that peeks past the count would still pass by accident. With a zero-size buffer, the case expects a reported size of 8, the data "C:\x.exe" kept whole, and type REG_SZ. This pins down that the stored count is the whole truth: nothing is appended and nothing is trimmed.